The statistics tables miscount in several places. Section 100 drops code 199. The amount bands leave some amounts out or count them twice. The "undifferentiated" count for children/adult offers is taken from the whole table, not the selection. Member shares divide by the list size taken before association accounts are removed. The counts need to be exact and consistent.

Today `sous_la_section` tests `code < section + 99`, so 199 falls outside section 100 even though section codes run 100 to 199. The bound should be `section + 100`. `nbr_montant` takes an int lower bound and a float upper bound, scales both to ten-thousandths, and compares strictly on both sides. With bands of {0,100}, {99,500} and so on, amounts between 99 and 100 fall in two bands, and exactly 1000 falls in none. A float upper bound is also imprecise. I'll pass `monnaie` bounds instead, basse included and haute excluded, and build the bands in the table code: from just above zero up to 100, then 100, 500 and 1000 each to the next bound, with an int64 maximum at the top. This probably needs `monnaie` comparison operators, which I'll check.

The indifférenciées cell subtracts the grid counts from `nombre_propositions`. That ignores the selection and offer/request choice, and a proposition carrying both markers is counted twice. A dedicated count over the selected propositions with neither symbol on `kid` or `adulte` fixes this. In the member table, the denominator is `taille_liste`, captured before `élimine_comptes_asso`. I'll read `liste.size()` afterwards instead. The tests should pin 199 under 100, 50%/25% shares, and indifférenciées 0 on the filtered request selection.